A result can only be handed around as a bare result, or as a reader that has already been built and cannot be copied or moved. Saving, the memo, the table and the command line each need the same result in the same chosen order: loop or sorted, forward or reversed. They need it as one value that keeps the result alive and from which each of them can make its own reader.

Today a SetResultReader is built either from a plain SetSearchResult, in loop order, or from a shared OrderedResult, each with a reversed flag. It owns a unique_ptr cursor and declares its own destructor, so it has no move constructor. The command line's orderedReader has to build the reader in place and return it through guaranteed elision, and saving keeps its own shared_ptr to the result only to hold it alive. I'll add a small aggregate that holds the shared result, an optional shared ordered result (null meaning loop order) and the reversed flag. Its reader() makes a fresh reader, so every consumer reads the same sequence.

A plain struct is enough here. Wrapping a reader would share a cursor between consumers, and they can't share one. reader() returns by value, so the reader needs a noexcept move constructor, defaulted in the source file where SequenceCursor is complete. A test should check that two readers made from one value read identical sequences in each of the four order combinations, and that the value alone keeps the result alive.